When the docking pane manager is set to use custom title bars, floating pane frames still show the system's mini-frame caption. That caption doesn't match the docked captions, has no pin or menu buttons, and gives no tooltips. With custom title bars on, a floating frame should have a caption drawn by the paint manager. Its close, auto-hide (pin) and menu buttons should work, with hot and pressed feedback and tooltips. Dragging the caption should move the whole frame's content through the normal docking logic, so it can be redocked or regrouped. Without custom title bars, behaviour should stay as it is.

Today the floating mini frame relies entirely on the system caption. CreateFrameWindow relabels SC_CLOSE and sets m_bCloseEnabled, and RefreshFrame expands a collapsed frame and redraws. WindowProc only handles WM_CLOSE and SC_CLOSE by calling CloseFrame. The manager's m_bCustomTitleBar flag therefore has no effect on floating frames. Because the system owns the non-client area, the paint manager never draws there and our caption buttons have no place to live. Dragging the caption is also a plain window move, not a docking drag.

My plan is to take over the non-client area whenever the manager asks for custom captions. First, the WS_BORDER style has to follow the flag. Without it the system draws no caption of its own. I'll apply it at creation and again in RefreshFrame, since the flag can change at runtime. RefreshFrame currently always expands a collapsed frame. That is right for the system caption, but with our own caption a rolled-up frame still shows its pin, so the expand should only happen when there is no custom caption.

Inside WindowProc I'll handle the non-client messages only when the custom caption is active. WM_NCCALCSIZE reserves the caption height plus a little border under the top of the window. I'll clamp the bottom so a collapsed frame can't produce a negative client height. WM_NCHITTEST reports HTCAPTION in that band, because without WS_BORDER the system answers HTCLIENT or HTNOWHERE there. WM_NCPAINT goes to the paint manager's DrawFloatingFrame in window coordinates. WM_NCACTIVATE is passed on with lParam -1 so that DefWindowProc doesn't repaint the frame itself, and then we repaint.

On WM_NCLBUTTONDOWN I hit-test the caption buttons first. The menu button sends XTP_DPN_CONTEXTMENU to the site for the first tabbed container's selected pane. Close and pin need press-and-track. The tabbed container already has a tracking loop of its own, so I'll lift it into a shared XTPTrackCaptionButton that takes a point mapping and a redraw callback. The container passes an identity mapping and InvalidateRect. The mini frame maps client points to window coordinates and redraws by sending WM_NCPAINT. The shared loop also stops on WM_CANCELMODE and returns FALSE if the window dies during tracking. A caption press that isn't on a button starts a docking-context drag of m_pTopContainer, so the frame can redock. I'll do this for both caption styles and skip it when the container is empty.

Hot tracking uses WM_NCMOUSEMOVE to set m_bSelected on the buttons. The system won't tell us when the mouse leaves the non-client area, so a short timer checks the cursor and posts a synthetic move once it is outside. Tooltips come from OnToolHitTest. It converts button rects from window to client coordinates, loads the string for the button ID, and fills the TOOLINFO. It also needs FilterToolTipMessage wired in through the manager's tooltip controller. One edge case: a pane that is auto-hidden shouldn't show its tabs, since the side panel shows them. I'll make IsTabsVisible return FALSE when the container is hidden.

The test should float a pane with custom title bars on and check that WS_BORDER is gone. The client top should sit at least caption height plus 2 below the window top. Hit tests should return HTCAPTION inside the band and HTCLIENT in the client area. After painting, the pin and close buttons should have non-empty rects. Clicking pin should collapse and clicking it again should expand. The close button's tooltip should return its ID, and clicking close should close the pane. The existing roll-up screenshot test should destroy its edit box before the picture, because the box covers the caption.